The capture-probe tests should report a time-out only when a probe truly hangs. A loaded machine or a sanitizer build can make the eight-thread case, which produces 80 reports, slow enough to be flagged as hung. That false failure hides real results, so the limit needs to be generous and adjustable per test.

Today the fixture's run() calls runProbe(program, scenario, folder.path()) and leaves the limit to whatever runProbe uses by default. I still need to check that default's value. When the limit is hit, run() marks the scenario as hung. The limit exists only to catch hangs, but the eight-thread scenario has to write 80 reports, and on a busy machine or under sanitizers that honestly takes a long time. The warm-up running at low priority can also hold up a first report. That part I am handling separately: reports make the warm-up give way, and freeze-blocked now waits for the first report to be counted instead of quitting on a fixed timer.

I will add a timeoutSeconds parameter to run(), defaulting to 120, and pass it through to runProbe. I need to confirm that runProbe accepts this fourth argument. Doing it in the fixture, rather than changing runProbe's own default, leaves any other callers alone and still lets one test ask for a shorter or longer limit. A test should still show that a probe that really hangs is reported as timedOut, and that the eight-thread case finishes within the new limit.